With the real engine, only the row whose preset was applied again gets an estimated output size. The other freshly added rows have no file extension set and show a blank or wrong estimate. Every added row should carry its estimate, matching the others for identical clips.

Today refreshEstimate builds the options for FFVCL.EstimateOutputBytes from outputOptionsFromRow(row) alone. A row as added probably has an empty kColFileExt. It names its container only through kColOutputName. The conversion itself goes by that output name, so the estimate also has to go by it. The selected last row works only because its preset was applied again, which probably fills in the extension. I set options.FileName from row[kColOutputName] before estimating. I prefer this over having the add path fill kColFileExt for every row, because it makes the estimate follow the same input the conversion uses, whatever state the row is in. The task-number and input-file checks stay as they are.

The test adds three copies of one clip under the real engine. For rows 0 and 1 it pins an empty file-extension column, with estimates equal to row 2's. It also checks that row 0's estimate is not empty, so "all blank and equal" can't pass.